Pressing Escape in the shell goes straight to the pilot computer. Players who have a pending resource problem get no chance to sort it out there. When that applies, Escape should first offer the resource dialog, then continue to the pilot computer as before.

OnShellEscape reads XLibGetResult and returns early if a dialog is open, a fade is running, or there is no view frame. If there is no mouse and the joystick is enabled, it runs joystick calibration. It then always calls RunPilotComputer. Nothing in that path considers the resource dialog, so the player can never reach it from Escape. I want the resource module to decide whether Escape should trigger it, through ResourceDialogOnEscape in resdlg.h. That keeps the condition out of the shell handler.

I place the check after the early-return guards and the joystick step. That way the dialog never opens over another dialog or during a fade. I make it run before the pilot computer rather than in place of it, so the existing flow stays intact once the dialog closes. I include the header. I still need to confirm that RunResourceDialog blocks until it closes, and that ResourceDialogOnEscape has no side effects. A test should check three things: Escape with the condition set opens the dialog and then the pilot computer; without the condition, only the pilot computer opens; and nothing opens while a dialog or fade is active.